A freshly created instance of the plugin should show the host every parameter sitting exactly at its default value. Today that is not guaranteed. Syncing the parameters from their stored raw values can push a parameter one ulp off its default, because converting a value to 0..1 and back is not an exact inverse. A host then sees a fresh instance as already changed, and comparisons and reloads of saved state can drift. Parameters should stay at their exact defaults, and states should keep their stored values the same through any number of loads.

Right now syncParametersFromRawValues always calls setValue on every parameter with convertTo0to1 of its raw value. The normalise/denormalise pair on these ranges is not an exact inverse, so setting a parameter that already holds the right value can move its normalised value by an ulp. For a fresh instance on the init preset this means getValue() may no longer equal getDefaultValue(). The existing test only checks the denormalised plain value against defaultPlainValue, so it misses this. I want to skip the set when convertFrom0to1(getValue()) already equals the raw value. That is cheaper and more honest than trying to make the conversions exact, which depends on the range and on JUCE.

The new test for a fresh instance should pin both things for every parameter in parameterList. First, getValue() must equal getDefaultValue() exactly. Second, convertFrom0to1 of the current value must equal defaultPlainValue. I keep the parameter ID as the failure message. In the StateFormat tests, the round-trip check becomes "snap after two round trips gives back x", not exact equality, because an ulp can still wander. I also check that a default-valued parameter stores exactly its default. Comparisons elsewhere, such as the VST3 round-trip and the fingerprint helper, should compare snapped values so an ulp left by a conversion does not count as a change of sound.

Alongside this, the macro value cache moves behind a macros object. Callers in the tests change from getCachedMacroValue to getMacroValue. The restore and preset-load paths use macros.setCachedValue. Pattern and macro slot records now come from phrase and macros rather than a separate store. The assertions on macro values after a round trip and after a preset load keep their expected numbers, only under the new accessor name.